The startup-check test file no longer matches the project's formatter output. A ternary in the fake's FindMainWindow has its second branch misaligned by one column. Two rows in the hand-over case table are long enough to wrap, yet they are packed with their fields on shared lines. The virtual-drive-letter case table has its columns out of alignment. Running the formatter over the file therefore produces a spurious diff, which adds noise to reviews and can fail a formatting check. The file should come back to exactly what the formatter emits, with no change in test behaviour.

The tests themselves are correct, so this is purely a layout problem. FindMainWindow in the fake returns kRunningMain once `now` reaches windowAfterMs and returns nullptr otherwise, and its `: nullptr` continuation sits one column off from where the formatter aligns it. In the StartupChecks hand-over table, the "a.iso" and "window 1.5 s late" rows hold a name, an argument list, a delay, the expected call log and an embedded-NUL std::string, and they no longer fit on one line. When a braced initializer wraps, the formatter puts each element on its own line. These two rows instead keep several fields per line. The VirtualDriveLetterTestIgnoresCase table is laid out in columns, and its spacing does not match the column alignment the formatter computes.

I only want to move whitespace. The safest way is to run the formatter and accept what it produces, rather than hand-edit toward some style I prefer. I could shorten the rows so they fit on one line, but that would change the strings the test compares against, and that is out of scope. The short rows around them, such as "window 4.9 s late" and "no window within 5 s", still fit on one line and should stay that way. Every literal must stay byte-identical, and the length argument 15 given with the NUL-containing path matters most here.

There is no new behaviour to test. I'll check that the file compiles, that both parameterized tests still pass with the same set of cases, and that running the formatter again leaves the file unchanged. That last check is the real sign the task is done. Other files may need the same treatment, and that still needs a look.